The exercise questions are generated from a seed, but they can differ from one standard library to the next. std::shuffle and the standard distributions are free to produce different sequences. Seeded exercise layouts and question orders should be the same on every toolchain, so a seed always means the same exercise.

The quiz file already has its own Fisher–Yates shuffle, shuffleWith, in an anonymous namespace. It exists because std::shuffle may differ across libraries, while mt19937's raw output is fixed by the standard. The exercise code doesn't use it. pieceQuestions and cutQuestions call std::shuffle, and exerciseLayout draws its site count and coordinates through std::uniform_int_distribution, whose mapping is also unspecified. So the same seed can yield different exercises on different toolchains. I'll move shuffleWith out of the quiz file into a shared seeded_order header, add a drawBetween helper for inclusive integer ranges, and have both the quiz and the exercises use them.

Copying the helper into a second anonymous namespace would leave two versions free to drift apart. That's why I'm moving it rather than duplicating it. The quiz keeps calling shuffleWith with its engine_ as before, so its order should stay the same. The exercise layouts and question orders will change for a given seed, so any stored expectations tied to particular seeds probably need a look. Tests should check that the seeded exercises still grade their own edges correctly.